The test helper that types text into line edits cannot enter non-Latin text. Russian words, for example a colour note like "Пантон 2+0, золото", come out wrong or never arrive. We need to type any Unicode text key by key so that fields which accept free text, such as the colour note, can be tested with Russian input.

Right now `type` empties the field with select-all and Backspace, then hands the whole string to `QTest::keyClicks`. That path works by Latin-1, so a Cyrillic letter cannot map to a key. The field probably gets nothing or garbage, and a test that expects "Пантон 2+0, золото" to survive in the colour note field cannot pass. I want to keep typing key by key rather than calling setText, because the point of the helper is that the field's validator judges every keystroke.

So I walk the string one character at a time. Anything below 0x80 still goes through `QTest::keyClick` with its Latin-1 char, which keeps today's behaviour for ASCII. Every other character goes out through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`, no modifiers, and the letter as the event text. That is how a keyboard layout delivers such letters, and QLineEdit inserts the event text. The helper's comment should say why. A new data row for lineEdit_9 with the Russian note, expected back unchanged, pins this down.